When a preset stores a choice or sync-rate parameter as text that matches none of the parameter's choices, loading it quietly selects the first choice. Examples are a rate like "7/9" or "1/0", or a target like "Osc 3". The parameter should keep its default value instead, so a stale or corrupt preset does not switch settings to an arbitrary option.

Today indexForStoredText walks the parameter's range from minValue to maxValue and compares each value's getText against the stored string. When nothing matches it returns 0. Callers cannot tell that result apart from a real match on a choice whose index is 0, so an unknown text becomes the first choice. I am changing the return type to std::optional<int> and returning std::nullopt on a miss. A sentinel like -1 would also work, but it is easy to mistake for a valid index, and the optional forces every caller to handle the miss.

Every caller of indexForStoredText now has to skip setting the value when the result is empty, and I still need to find all of them. In the parser state test, "unmatched rate text" should now expect NAN, meaning untouched, where it expected 0. I am also adding "1/0" on ArpeggiatorSyncRate and "Osc 3" on UnisonTarget, both expecting NAN. The "escaped choice" case should still map to 0, which proves that a real match on index 0 keeps working.